Several declarations and definitions in the output-thread and process code no longer line up. Continuation lines of wrapped parameter lists sit at the wrong column, and some lines run past the project's line width. Other code is wrapped differently from how the formatter would lay it out. The code should read as the project's formatter would leave it, so that formatting checks pass and real changes are not hidden among reflow noise.

In this header, the continuation lines of `start_stderr_renderer` and `run_renderer` sit one or more columns short of the opening parenthesis, so their parameters no longer line up. This probably happened when the return type became `util::IoResult<...>` and the indent was not updated. The first line of `start_renderer` runs too long. The definitions in the source file have the same faults, and the call to `start_renderer` in `start_output_threads` is too wide as well. I only re-wrap and re-align: parameters continue aligned under the first one, and breaks fall before `bool no_run`. No signature, default or behaviour changes.

The same pass also touches other spots. `spawn_and_wait` moves its first parameter onto the declaring line. One lambda call is broken after the `=`. Single-line if/else pairs get split. One include moves earlier in its block. `write_first_usage` is joined back onto one line. Header and source have to keep the same parameter types so the declarations still match. I don't hand-tune anything the formatter would undo. No test applies beyond building and the formatter's check reporting a clean tree.